When the tunnel drops and the main window's automatic login again is answered "already online" (153), the window only keeps the re-login overlay up and retries at the next check. If the agent itself still holds a session, every retry gets the same 153, so the user sits behind the overlay with no way forward. The main window should end the agent's own session and log in again straight away, with the password it used before. It should only wait for the next check when no session could be ended, and the tunnel should come back once a login succeeds.

Today, when `handleLogin` on the home controller gets 153 after the tunnel went down, it logs the "重新登录失败,用户在线" line and keeps `reLoginLoadingView` visible. The next check then calls login again. The old assumption was that the controller still held the broken session and the agent had signed nobody in, so waiting was all it could do, and no Connect was offered. That assumption breaks when the agent is the one signed in. In that case the 153 comes from the agent, and nothing changes between checks, so the overlay never clears.

The login window already has the same fix: on a 153 it ends the agent's session once and resends the attempt. The main window should follow the same rule, so both windows treat 153 alike. On 153 during a re-login, the main window asks the agent to log out. If the logout answers 200, it sends the login again at once, with the same credentials, so the last password is still "pw-1". If the logout answers 157 (nobody signed in here) or 160 (a tunnel keeps the session), nothing was ended, so it falls back to the existing wait for the next check. Sending the login again immediately when nothing was ended would only earn another 153.

The main edge case is a loop. If a 153 comes right after a session was just ended, the main window must not log out again. It waits for the next check instead. So I need a per-attempt flag saying a session was already ended, cleared when a new attempt starts, much like the login window resets its own flag in `login()`. The logout count must stay at one across that second 153.

A success must clear all of this. After a 200 the overlay hides, the tunnel is requested again (one more load request), the status goes to connected, and no pending check may fire another login. Any timer armed for the next check has to be stopped on success, not just left to find nothing to do. The user also stays on the main window throughout; a 153 is not a reason to fall back to sign-in.

The test becomes data-driven. The columns are the logout code (200, 157, 160) and whether a second 153 follows the ended session. In every row it checks that exactly one logout happened. It checks that the login count right after the first 153 is two only when the logout returned 200, and one otherwise. When a second 153 follows, it checks that no further logout or immediate login happens, and that the next check brings the total to three. It then checks that the last login used "pw-1" and the current window is still the home window. Finally, after a 200, it checks that the overlay is hidden, the load count rose by one, the status is 2, and a short wait adds no login calls.

The fake agent must let me script the logout reply and count logouts. I still need to confirm `logoutReply` and `logouts` exist in the shared fakes; the login window's tests use them too. The end-to-end tests against the simulator should cover the real sign-out request. I also need to check that the home controller gets a callback for the logout reply in the same way the login window does.